EscapeControls walks and copies every string byte by byte, even though most strings contain no control characters and come out unchanged. Strings without controls should cost little more than a copy, and the escaped output must stay exactly as it is today.

Today EscapeControls starts from an empty string and walks every byte. Bytes below 0x20 and 0x7F go through AppendEscaped, and the rest of the loop probably handles C1 controls, which in UTF-8 start with 0xC2. I plan to scan first for the first byte that could begin a control: below 0x20, 0x7F, or 0xC2. Everything before it is copied in one step, and if the scan reaches the end the copy is returned at once. Otherwise the existing loop starts at that index, and the reserve gets a few spare bytes for escapes. I am doing the same in Windows1252ToUtf8 with an ASCII prefix.

Stopping at every 0xC2 is deliberately broad. U+00A0 and other ordinary characters also start with it, but they simply drop into the old loop. Because 0xC2 is a lead byte, the loop never starts partway through a sequence. The prefix copies other lead bytes and stray continuation bytes unchanged, so I still need to check that the loop also passes these through untouched. Tests should cover:
- an empty string,
- a fully plain string,
- controls at the first and last positions,
- 0xC2 followed by a C1 byte versus U+00A0,
- mixed multibyte text.